Two different things in namespace sg are both called PictureFrame: the help windows' fixed-size picture widget and the fit code's struct of frame-geometry constants. Code that needs both cannot be built. Give the widget a name of its own so the two can live in one build.

Today the reference windows show each picture in a fixed-size QWidget subclass called sg::PictureFrame. It paints the image unscaled from the top left and clips it at its edges. The photo-mapping header also declares a struct sg::PictureFrame that holds kWidth, kHeight, kCentreX, kCentreY and kRadius. Any unit that sees both declarations gets a redefinition, and across units the two classes break the one-definition rule. I move the geometry into its own header as plain disk constants (kDiskRadius and the others) and rename the widget to PicturePanel. Keeping "frame" for the widget would leave the word overloaded.

The widget's behaviour does not change: same constructor arguments, same fixed size, same clipping, and an empty picture still leaves it blank. Its callers need updating: makeFrame becomes makePanel, the pictureFrame() accessor becomes picturePanel(), and the forward declaration and member change too. The object name still comes from the file stem, so the findChild lookup of "images_gratings" should only need the new type. The tests should keep checking the 489x193 size and that a damaged JPEG gives an empty 40x30 panel.